The SMTP benchmark only measures our own program sending through the delay proxy. There is nothing to compare those numbers against, so I cannot tell whether our multi-session dispatch is fast or slow against an established mailer. I want the benchmark to have an option that sends the same number of mails through nodemailer's SMTP pool, over the same peer and proxy and with the same connection counts. Each mail should carry attachments like a real document mail: a JSON of about 6 kB and a PDF of about 40 kB. The output row should line up with ours and be clearly marked as nodemailer.

Today `bench` starts an `SmtpPeer` with STARTTLS, wraps it in a `DelayProxy`, and builds a temporary workspace with `buildWorkspace`. It then runs our program against `proxy.port()`. It prints time, rate, proxy connections, round trips per message, and the per-session round trips from `sessionList`. That makes every number about our program only. Now that the dispatcher keeps several sessions fed at once, I want a reference point. nodemailer's pool is the obvious one, because it runs several pooled connections the same way.

The cleanest comparison keeps everything except the client the same. The same `SmtpPeer` with the same user and password, the same proxy delay, and the same CA bundle from `peer.caBundle()`. So I branch inside `bench`, after the peer and proxy exist, and before any workspace is built. I don't write a separate bench loop. The option goes into `BenchOptions` as a directory string. `parse` removes `--nodemailer DIR` from the arguments, just as `--max-per-connection` is handled, so the positional MESSAGES and CONNECTIONS still parse the same way. The header comment documents the flag and the `npm install nodemailer` prerequisite.

The node side lives in a small script under the source tree, `bench/nodemailer_pool.js`, reached through `CORVEX_SOURCE_DIR`. I pass everything it needs on the command line: proxy port, user, password, CA path, message count, connection count, and the two attachment paths. I set `NODE_PATH` to DIR's `node_modules` so that `require('nodemailer')` resolves without a global install. I could inline the JS with `node -e`, but a file is easier to read and to change. The attachments are generated into a `TempAppDir`. The PDF is a `%PDF-1.4` header followed by deterministic pseudo-random bytes up to 40000 bytes, so base64 encoding does real work. The JSON is 6000 repeated characters. These sizes roughly match what a document mail carries, and that is the point of the comparison.

Edge cases: node might be missing, or the script might crash or time out. I wait with `kRunTimeoutMs` and parse the mail count as the second space-separated field of trimmed stdout. A failed run parses to 0, and `bench` returns 1 whenever `sent != options.messages`. That also catches partial sends. Pipelining is reported as "yes" unconditionally and the max-per-connection column as "-", since nodemailer's pool settings are not driven from our options. I should double-check that the script's own `maxMessages` behaviour is what I expect. Round trips per message still divide by `options.messages` rather than by `sent`, which matches our path's output.

Timing wraps the whole node process, including startup and the load of nodemailer itself. That overstates its time slightly. I accept that, because our program's measurement also probably includes process start, so the two stay comparable.

Nothing in the library needs to change for this. Other files probably change alongside it, for example the concurrent dispatch and its tests. There is no unit test for a benchmark path. The check is manual: run with a nodemailer directory and see matching rows tagged "(nodemailer)", a nonzero exit on short counts, and proxy stats showing the expected number of connections.